The quick sign-in path builds the page's JSON answer itself and repeats the connect-then-start-sync step that the ordinary sign-in already does. It should report only success or failure, share the ordinary sign-in step, and leave the JSON shaping to the view layer.

Right now QuickLogin opens or creates the self vault, picks the server from a "server=" mode or the default, then calls connectAccount and startSync directly and returns an Answer holding {"login"}. The account functions are moving to domain return types. The separate Login and Register entry points are being folded into a public SignIn that runs connectAccount and then startSync. After that, QuickLogin repeating those two steps is duplication that could drift. Its Answer is also just the login the caller passed in, so it tells the caller nothing new.

I'll make QuickLogin return Status and call SignIn. The friendlyError wrapping stays, so the form keeps its wording. Since the vault is opened just before, SignIn's check for a missing vault should not fire. The header comment needs rewording to point at SignIn. Callers that relied on the {"login"} answer, probably in the RPC dispatch, still need a look. A test should check that a quick login starts sync and gives an empty success, and that a failed sign-in still yields the friendly error.